When a profile file is loaded into the phone, nothing tells us whether any of its records actually matched a parameter of the current model. A file meant for another phone, or one loaded before the model exists, therefore seems to succeed while loading nothing. Callers need to know how many records took effect, so they can refuse the load and say why.

Today ApplyProfileRecord looks through every group for the parameter whose Id equals Record.ParamId, sets its values and marks it pvDefined. ApplyProfileBytes builds an index by id and sets every parameter listed under each record. Both quietly skip records that match nothing. The header is getting a public MatchedRecords counter that callers reset to 0 themselves. I am choosing a counter over changing return values: ApplyProfileBytes already returns an int whose meaning I would have to check, and a single field covers both paths. In ApplyProfileRecord I count at most once per record even though several groups could hold the same id. The break only leaves the inner loop, so a found flag is needed. In ApplyProfileBytes I count once when the index entry is not empty, not once per parameter.

Records with Count 0, and the description-only id 0, stay uncounted. Tests should check that a foreign-id file leaves the counter at 0 and that a duplicated id is counted once.